The download agreement test feeds reports only the plain way. It never feeds pieces whose lines a reading thread has already found. A fault in taking those pre-found lines could then skew download counts per panel without any test noticing. The test should cover both ways of feeding.

In DownloadAgreement's random test, I split each report into pieces of 1 to 300 bytes with SearchInChunks. I pick file sizes either as the search goes or for later, then check that the chunked download counts match the plain reading. The shared helper is gaining a way to find each piece's lines ahead before feeding it, as the reading thread will. So this test should pick that path at random too, alongside the file-size choice. That way all four combinations, including sizes-later together with lines-found-ahead, get exercised.

I also widen the piece sizes to up to 600 bytes. More pieces then hold whole runs of lines to find in place, rather than mostly carried fragments. Passing the new argument means spelling out ReportHits::Keep, since it comes before it in the parameter list. The assertion stays the same: chunked downloads must equal what the plain reading gives, however the pieces arrived.